The class names in the program carry over from an old convention: forms are named like Tfrm_abone_rapor, Tfrm_satis_rapor, Tfrm_arama, Tfrm_kayit, TMainForm and DM, and their headers are named the same way. To anyone who doesn't know that convention, the names are cryptic Turkish abbreviations with a prefix. They say nothing about what each window does, and they make the code and tests hard to read. The windows and the data module should have descriptive English names, used the same way in code, headers and registry keys. Behaviour must not change.

This file is a test of the report windows. Right now it includes reports/Tfrm_abone_rapor.h, reports/Tfrm_satis_rapor.h, sales/Tfrm_arama.h, shell/TMainForm.h and subscribers/Tfrm_kayit.h. It builds the subscriber report as Tfrm_abone_rapor and the sales report as Tfrm_satis_rapor. It finds the record window and the call desk in the WindowRegistry under the string keys "Tfrm_kayit" and "Tfrm_arama". It holds the data module as a DM pointer. The tests are fine as they stand. The trouble is only the vocabulary, which is being renamed across the whole project.

The new names are SubscriberReportWindow, SalesReportWindow, CallSaleWindow, SubscriberRecordWindow, MainWindow and Database. Each header is renamed to match the class. Window registration in the shell changes at the same moment: it now adds "SubscriberRecordWindow" and the other entries under their class names. So the string keys in this test have to follow. If they don't, qobject_cast gets a null from windows->window() and the QVERIFY(record) or QVERIFY(desk) check fails. The compiler catches the type names but not the string literals, so those keys are the part I have to check by hand. I keep the registry key equal to the class name, as it already was, rather than add a separate naming scheme for keys.

I keep the scope to names. The object names that the tests look up stay Turkish: button names like "tumAboneler", "panel" and "goster", options like "tumHareketler" and "gunluk", and field names like "abone_no". Those are widget object names and data columns, not class identifiers. Renaming them would reach into the window code and probably into saved settings too. The column list in the SQL update is also left alone. The static members ClosedHeight and OpenHeight keep their names and are only qualified by the new class name.

The include block needs reordering so it stays alphabetical. shell/MainWindow.h now sits before shell/Session.h. The sales and subscriber report headers swap places, since "Sales" sorts before "Subscriber". The member declared as DM *dm becomes Database *dm. I keep the variable name dm so that every use in the test body, such as dm->db() and *dm, stays untouched. The WindowRegistry none in salesReportWithoutADeskStartsToday still works as before. The sales report checks the registry for the desk by its name, so that lookup has to use the new key inside SalesReportWindow too. I still need to confirm this in that class's source.

Other places have to move together. The application entry point uses these names for screenshots and the login flow. The window registration code uses them. The wiring test checks createdNames() against the old strings. Any other lookup by string, for example code that fetches "Tfrm_aramalar" or "TAboutBox" through the registry, needs a search for the old literals. A leftover there would only fail at run time. The build files also probably list the old header and source names and need updating.

The tests should keep pinning down the same behaviour under the new names. The subscriber report starts with its sort choice hidden. The sales report takes its first and last day from the desk's date, or from today when there is no desk. The sales report switches between ClosedHeight and OpenHeight and relabels the panel button between ">>" and "<<". Registry lookups by the new keys return the windows. If all of this passes unchanged, that is good evidence the rename kept behaviour intact.